On Linux the shipped library now exports a second group of entry points beside the 24 Lumitra_ functions every build has. The export tests count every name they exercise and expect exactly 24, so they break as soon as those extra Linux-only exports are covered. The tests also look the library up by the unversioned .so name. They should keep checking that all 24 core exports are present on every platform. They should accept the Linux-only extras, and they should find the library under its versioned soname.

The shipped-library test collects every export name from AllExportCases into a set and asserts the set has 24 entries. The export cases now include Linux-only ones such as LumitraRules_DescribeSearches and LumitraRules_SearchedData, so the plain set size no longer means "the 24 of every build." I could branch the expected number on platform. I prefer to count only the names that start with "Lumitra_". The check then stays at 24 everywhere, and new non-core exports are not tied into it. A name is counted only on its first insertion into the set, using the insert's second flag, so repeated cases for one export don't inflate the count. The full set is still kept, so dlsym keeps checking every exercised name, the extras included. The allocation sweep makes the same size assertion over its points map, and it needs the same prefix filter.

The library now probably carries a versioned soname, so the dlopen with RTLD_NOLOAD has to use "liblumitra.so.1". A NOLOAD lookup under the bare .so name would return null, and the test would fail.